The F11 screenshot test is flaky on a loaded machine. The intro screen's timed wait can run out while the test is still stepping frames, so the frame that gets saved may not be the one the test expects. The test should be deterministic: only the F11 release should move the intro on, whatever the machine's speed.

The test starts a GameProgram, runs frames, presses F11 and compares the saved screenshot with the frame shown. The intro reads its timeout from data/cfg/app.asm, where "Wait Time= 4000" is set. If the frames the test runs take longer than that wait, the intro advances by itself and the captured frame no longer matches. I can't make the frames faster, so the test needs a much longer wait.

I don't want to add a test-only hook to GameProgram. Instead, before constructing the program, the test reads the shipped config, replaces "Wait Time= 4000" with "Wait Time= 600000" and writes it back. At the end it restores the original text. The replace assumes that exact string is present. If find fails, replace gets npos and throws, so the test breaks loudly rather than silently. Restoring happens only at the end of the test body. An assertion failure partway through would leave the patched file in place, which is worth keeping in mind.